The close button on the inquiry screen does not sit reliably below the status bar. Its position is set in two competing ways, so it can end up under the status bar or jump between layout passes. It should always sit a fixed margin below the current status bar, follow that height when it changes, and stay pinned to the trailing edge at its fixed size.

Right now loadView activates four constraints on closeButton_: width, height, trailing, and a top anchor at kCloseButtonMargin from the root's top. That top offset ignores the status bar. Then viewWillLayoutSubviews also calls setFrame on the same button with a Rect built from the view bounds and statusBarHeight(). So two sources fight over the button's position. The constraint pass probably wins once layout resolves, which drops the status-bar offset and can make the button flicker or land under the bar. One option is to remove the constraints and keep only the manual frame. But the rest of loadView is constraint-based, and the trailing and size rules already do what the frame math duplicates.

So I keep auto layout as the single source. I hold the top constraint in a member, closeButtonTop_, activate it separately, and in viewWillLayoutSubviews update only its constant to statusBarHeight() plus kCloseButtonMargin. The null check covers a layout pass that runs before loadView has created the constraint. A hidden status bar with zero height should leave just the margin. The header needs a forward declaration of platform::LayoutConstraint and the new shared_ptr member. The Rect using-declaration is no longer needed. A test should check that after layout the button's top equals the status bar height plus the margin, that it moves when that height changes, and that its trailing inset and size stay as before.